The "Infect/Evol" button in the main window does not yet run the real core driver against the chosen working folder. It should: clicking it in a folder that lacks the parameter file should show a "File not found" box naming IParams.evn, write nothing into the folder, and leave the window usable. That way users see why a run did not start.

Today the form's buttons run tasks through ClickAndWait, and a failed task already shows an error box while the window stays usable. What the InfectEvolButton does is not yet the real core routine resolving its inputs relative to the folder set by SetWorkingFolder. If the driver instead reads from the process's current directory, or from some fixed path, a user who picks a folder gets confusing results. I want the button to call the core driver with the working folder. The driver should check for IParams.evn there before it produces any output. The missing-file error should reach the message box as text that starts with "File not found" followed by a newline and names the file.

The test uses a fresh QTemporaryDir so the parameter file is surely absent. It clicks the button under a MessageBoxCatcher and checks the box's opening text and the file name. It then checks that the folder is still empty, which pins down that nothing is written before the missing input is found. I keep the buttons in a table so that other drivers, once wired, can be added as pairs of button and expected file. The button also has to be enabled, which may need a look at how the form enables buttons.